The chart tool can compute planets, houses and stars, but it has no way to find eclipses or sunrise and sunset. That leaves a planned sky command, which lists the lunations, eclipses, void-of-course Moon and planetary hours of a period, with nothing to ask for them. A prenatal command that finds the syzygy and the eclipses before a birth has the same gap. The ephemeris layer needs to answer several questions. When is the next or previous solar or lunar eclipse, and what are its kind, magnitude and Saros series? What does a solar eclipse look like from a given place? When does the Sun next rise or set there?

The Ephemeris base class exposes virtual queries such as star(), and each returns std::nullopt by default so that an ephemeris that cannot answer simply declines. I'll follow that pattern. I'm adding solarEclipse and lunarEclipse, each taking a moment and a backward flag, and localSolarEclipse and sunRiseOrSet, each taking latitude and longitude. All of them default to nullopt, so test fakes and other backends keep compiling without any change. The results need small value types. EclipseAt holds the maximum, the kind, the magnitude and the Saros series and member. LocalEclipse holds the maximum, the first and last contacts, the magnitude, the obscuration, the Sun's altitude, the kind and two visibility flags. One EclipseKind enum covers both bodies: total, annular, hybrid, partial and penumbral.

The meanings have to be stated in comments, because callers will print these numbers. A solar magnitude is the fraction of the Sun's diameter covered where the eclipse is greatest. A lunar magnitude is umbral and goes negative for a penumbral eclipse. Contacts are 0 when they fall below the horizon or do not happen. Longitude is east-positive and latitude north-positive. Sunrise and sunset refer to the upper limb, with standard refraction, and the call returns nothing beyond the polar circles. I'm adding this to the interface rather than having the sky code call the Swiss Ephemeris directly, so the command stays testable with a fake ephemeris.

SwissEphemeris overrides all four. It maps the library's type bits to the kind, with hybrid checked before total, and sunRiseOrSet rejects any result that is not after jd. Other code has to change too: the sky module, the sky and prenatal commands, and the usage text. Tests should pin down known eclipses, checking the kind, the sign of the penumbral magnitude, the Saros numbers, and that a backward search lands before the given moment. They should also check that sunrise at a polar latitude in winter returns nothing.